Folder names made from map names are not yet portable enough, and two maps in one run can end up writing into the same folder. Stored names should decode the Windows-1252 range 0x80–0x9F: € becomes U+20AC, and unassigned bytes become underscores. Windows device names such as CON, NUL, LPT1 or com9 need an underscore appended, even before an extension. Names that differ only in letter case must count as the same folder.

At present outputFolderName already decodes stored Latin-1 bytes, as the existing "caf\xE9" case shows. I am not sure it handles the 0x80–0x9F range or reserved device names, so the tests should pin both down. The device check must ignore case. It applies to the part before the first dot, so "nul.level" becomes "nul_.level" and "LPT1.x.y" becomes "LPT1_.x.y". Trailing dots and spaces are dropped before the check, which turns "Aux. " into "Aux_". An empty map name falls back to the file's stem, so "prn.map" gives "prn_". Of the numbered names, only COM1–9 and LPT1–9 count as device names. COM0, LPT10, CONx and xNUL stay as they are, and tests should guard those near misses.

Folder clashes that differ only in case are a separate problem, because a file system that ignores case treats Level and level as one folder. I want a case key that the run can compare folder names by. It has to fold ASCII letters and the Latin-1 letters, including Œ/œ, Š/š, Ž/ž and Ÿ/ÿ. It must not fold × into ÷, even though their code points also differ by 0x20. It must also treat the invalid bytes \xC3 and \xE3 as different. The run probably uses this key to refuse a second map whose folder matches an earlier one from the same run, and that needs a check in the extract command's tests too.